Every place that builds a Season lists nine fields by position. Several of them are adjacent ints (NROWS, NG, ISEAS, NMON, IYOFF, IDIAG), so a reordered or swapped argument still compiles and silently feeds the engine wrong counts. Each construction site should name its fields, so a slip is visible or rejected.

This fixture builds its Season from the ZOR table, NROWS, c_.NG, a literal 1 for the season, c_.NMON, 1899 as the year offset, IDIAG, the label table and the LCZN table, all in position order. Nothing ties each value to its field except that order. Swapping NG and NMON, or ISEAS and IDIAG, type-checks fine and just produces wrong runs. The same positional pattern appears in SeasonTables::season, the infilled-season fixture, the makfil benchmark and FullSeason::work. Elsewhere check_call unpacks the struct with a structured binding, which also depends on member order.

I'll switch every construction to C++20 designated initializers naming .ZOR through .LCZN. The compiler then rejects out-of-order or misspelled designators, so the names have to match the declaration. I prefer that over adding a constructor, because a constructor would keep the positional ambiguity. It also beats named local variables, which make nothing enforceable. Season probably needs to remain an aggregate, which is worth confirming, and the build needs C++20 or a compiler that accepts designated initializers. check_call's structured binding should move to member access so it no longer relies on field order. The values passed are unchanged, so existing tests should produce identical outputs, and that is what I'll check.